The largest grid that an M or G card or a curvilinear grid file may ask for is fixed in code. A test harness cannot lower it, so it cannot make the "grid too large" path fire on a small grid. It also cannot stop a run from setting up arrays of hundreds of megabytes. The ceiling should become a per-run setting, with the same default as today. It should govern both kinds of grid, and the error messages should report whichever limit is in force.

Today `regular_grid` checks `nx*ny` against a file-local `kMaxRegularNodes`, which is just `KOV_MAX_NODES`. It stops with "Grid too large" only when both counts are positive and the product is strictly greater than that ceiling. `curvilinear_grid` hands `mmax` and `nmax` to `kov_dimension_problem`, which applies the same constant in its own way. It refuses when either dimension is at least the limit, or when `(mmax+1)*(nmax+1)` exceeds it. Both paths read a compile-time value, so nothing per run can change it. I put a `max_grid_nodes` field on `Settings`, defaulting to a new `kMaxGridNodes` of the same 100,000,000, and both paths read it from `ctx`. I rejected a mutable global or a build-time override: the first leaks state between runs in one test process, and the second needs a separate build.

`kov_dimension_problem` gains a `limit` parameter that defaults to `KOV_MAX_NODES`, so its other callers, if any, keep their behaviour. Each check keeps its own comparison; I only swap the constant. Both messages print the limit actually used. The two constants now hold the same value in two places and must stay in step. The header comment of `kov_dimension_problem` still names `KOV_MAX_NODES` and probably needs rewording. Tests should lower the setting and check that an M/G card just above it, and a grid file whose header exceeds it, each stop with the lowered number in the message. A default run should accept the same grids as before.